While recording, the pause key (Ctrl with play/stop) and Escape do nothing unless the host has installed its own recording hooks, so a plain waveform with the built-in recorder cannot be paused or cancelled from the keyboard. Holding Ctrl also blocks the arrow and pad keys. Pause and cancel should reach the recorder directly, and Ctrl+arrows and the pad should keep working as they do without Ctrl.

In MapKey, when Ctrl is held and ControlShortcut finds no command, the code returns an empty mapping for every key. That is right for an unassigned letter, which should not fall through as an unmodified command. But it also swallows the arrows and pad keys, so Ctrl+Left and similar do nothing. I want the fall-through to the normal switch for everything except Qt::Key_A to Qt::Key_Z. That way unassigned Ctrl+letters stay unmapped and the rest keep their meaning. Keys that the earlier switch already handles before the control check are not affected.

The recording paths in KeyCommands only call hooks.pauseRecording and hooks.cancelRecording. When those hooks are empty, both keys do nothing. The waveform view is already moving to call the recorder itself when its hooks are empty, so I include recording/recorder.h here too. Pause falls back to SetRecordingPaused(!stream->recordPaused). For cancel I need to know what kind of recording is running. When CurrentRecordingKind() is 2, InsertRecord(true) cuts the appended audio off again. Otherwise Record(true) ends the recording, and the new file is kept in the Library rather than opened. I should still confirm what those true arguments mean in the recorder. A hook, when set, still takes priority. Tests should pin down four things: Ctrl+arrow maps like the bare arrow, an unassigned Ctrl+letter is unmapped, pause toggles recordPaused without a hook, and Escape ends each kind of recording the right way.